Opening a grid file in the workbook window leaves no record of which file it was. Saving one with "save as table" leaves none either. Choosing Exit also wipes the loader's file name. The session should remember the last grid file the user opened or saved, so later work can find it again.

Today OpenGridFile calls matslip::OpenGridFile with the dialogs, the program directory, the table and a caption. It gets back only the open result and the caption, so the chosen path never leaves that helper. The Exit action also calls loader_.set_file_name("") before close(), which throws away the current file name on the way out. I want the helper to report the path through a new out-parameter, which means changing its signature and its callers. The window then stores the path in session_->workbook.last_grid_file. It should do that only when the result is kLoaded. A cancelled dialog must leave the session untouched, and so must an open that did not load. Exit should just close and no longer clear the loader's name.

The save-as-table path also has to set last_grid_file. That part is probably elsewhere, so I still need to check where the save runs and that it records the same path. The tests should pin down that last_grid_file equals the opened path after the month report loads. They should also check that it equals the saved path right after save-as, before the file is reopened.